The tail of CComPort::BeginThread repeats one block three times, once each for the watch, receive and transmit threads. Each block records the thread id, stops everything with EndThread(500) and returns false if the thread was not created, and otherwise raises the priority when EN_ABOVE_NORMAL is set. The copies are easy to let drift apart whenever one is edited. I want this bookkeeping to live in one place. Behaviour must stay exactly as it is: the same checks in the same order, the same failure path, and the same priority handling.

At present BeginThread starts whichever threads the options ask for. For each of EN_WATCH_THREAD, EN_RX_THREAD and EN_TX_THREAD, in that order, it then does four things. It evaluates COM_ASSERT on the handle being non-NULL, stores the id returned by _beginthreadex into the matching member, and on failure calls EndThread(500) and returns false. On success it sets THREAD_PRIORITY_ABOVE_NORMAL when aboveNormal is true. The only differences between the three copies are the handle, the id member and the local id. That points to a private member helper taking those three plus the created flag and the priority flag. It needs a class declaration next to the other thread helpers such as StopThread.

I could pass only the handle and run COM_ASSERT inside the helper, which would be shorter. I keep the assertion at the call site so that whatever it reports or records still refers to the specific thread's expression, as it does now. The helper receives the boolean result instead. The id member is passed by reference because it must be written. The handle is passed by value, since the helper only reads it for SetThreadPriority.

The order matters. The id is still stored before the failure check, and the checks stay chained with && inside each if. A failure in the watch thread therefore returns before the read and write handles are looked at, which matches the old early returns. EndThread is still the one thing that stops already-started threads. Threads not requested are skipped entirely, and the function still ends by returning true. A test should cover three cases. First, when all threads start, all three ids are stored and, with EN_ABOVE_NORMAL, the priorities are raised. Second, when a later thread fails to start, the earlier ones are stopped and false is returned. Third, when an option is omitted, that thread is never touched.